The check for whether a ZIP file is one of our own archives (by its comment mark) is written out twice, in two separate places. If the two copies drift apart, the archiving and restoring sides could disagree about which files are ours. There should be one shared definition.

This file keeps its own `sajatArchiv` in an anonymous namespace. It opens the path with `zip_open` and `ZIP_RDONLY` and returns false if that fails. It reads the raw archive comment, compares it to `ARCHIV_JEL`, and discards the handle. The archive writer has the same function, also file-local, which it uses to skip earlier archives while packing. I am moving the writer's copy into the `ArchivBelso` namespace, declaring it in the internal header with a short comment, and deleting this copy. I prefer that to moving it into some new helper, because `ArchivBelso` already holds the shared internals both sides use.

Every remaining call here then has to name `ArchivBelso::sajatArchiv`. I still need to check that this file includes the internal header and that no overload or `using` clash appears. The behaviour stays the same, including returning false for an unreadable or non-ZIP path. A test should confirm three things: an archive the program produced is recognised, an ordinary ZIP without the mark is not, and a missing file gives false.